Chunk uploads reach their file in many small writes, each only as large as what happened to arrive from the socket. The page sends six chunks at a time, and they all queue on the file's lock for every one of these writes. Chunk data should instead go to the file in few, large writes.

Today handleChunk asks readBodyInto for up to kPiece bytes at a time. For a plain body, readBodyInto calls receiveToFile, which splices from the socket through a per-thread pipe into the file at the offset. A splice moves only what has arrived, often far less than kPiece, so every small arrival becomes its own write and its own turn at the file's lock. I could loop the splice until a full piece is gathered, but that adds more pipe bookkeeping for little gain. The simpler route is to fill a 1 MiB buffer with readBody until it holds the whole piece, then write it once. The offsets stay page-aligned for the page's chunks.

Once nothing calls readBodyInto, receiveToFile, kFileFailed and the threadPipe machinery can go, along with the files.h and fcntl.h includes. The declaration of readBodyInto probably sits in http.h and needs a look. A fresh buffer costs a page fault per page, so I keep up to six spare buffers and free them once no upload remains. Taking gUploadsMu before gSpareMu everywhere keeps the lock order consistent. The old mayWrite guard becomes a check of u->ended and u->saving after each read, so no bytes land once a done or give-up starts. Tests should pin down that chunks larger than the buffer, or not a multiple of it, store correctly, and that a chunk interrupted by done writes nothing further.